Printing onto pre-printed or multi-part stationery is awkward today. The form is always centred across the page and set at the top of the usable area. The only scaling is the automatic fit, so a job that lands a few millimetres off the boxes of a printed invoice cannot be nudged into place. Invoices that must go out as several labelled copies, such as the Indian GST set of original, duplicate and triplicate, also have to be printed and marked by hand. Users want to give an offset such as "3mm,-2mm" or "0.1,0.25in" and a scale percentage. They also want to name a copy set ("gst", or their own comma-separated captions) and choose where each copy's caption goes.

At present `formPlace` works out the sheet's clear area, picks a scale of at most 1 when a fit is asked for, and returns the form centred horizontally at `clear.top`. Nothing a user says can move it afterwards. The stationery alignment I need belongs after the fit: the fit decides where the form would go, and the user's correction shifts and rescales it from there. So `formPlace` adds `options.offsetX` and `offsetY` to the position and multiplies its scale by `options.scale`. The scale then acts about the form's top left corner, which is the corner users line up against the paper.

Parsing the offset is the fiddly part. The users' forms are "X,Y" with a unit after each number or only after the last, and millimetres when there is none. I read each half separately: strip an "mm" or "in" suffix, then an explicit sign, since `length` only needs to read the unsigned number. I convert to 1/360 inch and record whether a unit was written. In "0.1,0.25in" the first number has been read as millimetres, so when only the second half carries a unit and the text ends in "in", I scale the first by `MillimetresPerInch` to turn it into inches. Anything past 10 inches either way is refused as a typo. The whole text is capped at `MaxPaperNameLength`. The scale takes a number with an optional "%", from 10 to 400, returned as a factor.

Copy sets get their own parser. "gst" in any case gives the three GST captions. Anything else is split on commas, each piece is trimmed and converted from UTF-8, and an empty piece fails the whole set. That makes an empty text and a trailing comma errors rather than silent blank copies. I allow at most 20 captions of at most 80 UTF-16 characters, and check the byte length up front so a huge argument is not split at all. Caption places are a fixed table of names, accepting both "centre" and "center".

For drawing the caption, I considered having each writer paint it on the sheet directly. That would mean every output path learns a new thing to draw. The page writers already paint a form's text runs inside the placement transform. So `captionRun` lays out the caption in sheet coordinates and then undoes the placement, subtracting `place.x` and `place.y` and dividing by `place.scale`. The result is an ordinary bold `TextRun` in the form's units, and it comes out 10 points high at 12 characters per inch wherever the form sits and however it is scaled. The advance and height are kept at least 1 so a large scale cannot round them to zero. The caption stays inside the printable margins when fitting to the printable area, with those margins rearranged for landscape, and is never closer than 0.2 inch to the edge. Bottom positions subtract the caption height so the text sits above the margin.

Elsewhere, `PaperOptions` gains the offset, scale, copy set and caption place, and `SheetPage` carries the copy's caption. The form loop probably has to emit each form once per caption and attach the run. The PDF writer can name pages after their copy. The programs' option handling still needs a look to wire up the new names.

Tests should pin down several things. "3mm,-2mm" should give the expected units with the negative kept. "0.1,0.25in" should treat both as inches, and a bare pair should be millimetres. The cases just over 10 inches, a missing comma, and an overlong text should be rejected. Scale should accept both "97.5" and "97.5%" and reject the values just outside 10 and 400. "GST" should give the three captions. Captions should be trimmed, and an empty item or a 21st caption should fail. Finally, a caption run mapped back through a scaled, offset placement should land at the intended sheet position.